Every time the program closes, alternates.txt in the data folder is rewritten from scratch: the default comment lines, then one "KEY,VALUE" line per entry. Anything the user keeps there by hand is lost, even when nothing changed. That includes their own comments, blank lines, spelling, trailing notes, extra fields and lines the program ignores. Saving should edit the existing file instead. Lines the program has no reason to touch stay byte for byte, and only the entries the user changed, added or removed differ. The file is written only when the list really changed, and a file that exists but cannot be read is never overwritten.

Right now SaveAlternatesList takes a const list and writes the file fresh. It emits the three header comment lines, then the entries in list order, each ended by CR LF, in Windows-1252, through a safe save. The main form's destructor calls it unconditionally. The reader, ParseLine, throws away everything it does not need. It skips comments, cuts off trailing ";" or "#" text, trims and upper-cases key and value, and ignores any third field. So the list holds nothing that would let the writer rebuild the user's lines. That is the whole cause: the file's text never reaches the save.

I see two separate needs. First, the list needs a Modified flag that Add, Put, Delete and Clear set only when they really change something. A Put with the same value must leave it false, and both loading and saving must leave it false. Clear therefore moves out of line, and the destructor saves only when FAlternates.Modified() is true. Second, the save itself has to become an edit of the file on disk. I could carry comments and raw lines inside TKeyValueList, but that would turn a plain key/value list into a document model. It is simpler to re-read the file at save time and walk its lines. The parser then reports where the entry sits rather than just adding to a list: trimmed key end, value span, comment start, and whether a comma or tab follows the key. That is the TEntrySpan idea, and the loader can reuse the same ParseEntry.

The edit works on the raw bytes, not on text decoded to UTF-8 and back. A comment holding 0x81, which Windows-1252 leaves undefined, would not survive a round trip. Lines that are not entries stay as they are, and so do entries whose key and value the list still holds, including lowercase or tab-separated spellings. When a value changed, I replace only its span, so "EGLL , EGKK , EGSS" keeps its spacing and third field. When a line has no value field, I insert ",VALUE" right after the key, ahead of any trailing comment. An empty new value is the subtle case. Because the reader skips consecutive field separators, leaving "EDDH,,EDDK" would make EDDK the value again. So the value and any later fields up to the comment have to go, giving "EDDH, ; note". A key the list no longer holds loses every one of its lines, including ignored duplicates. A duplicate of a kept key stays, since the reader ignores it anyway. Keys the file lacks are appended in list order, encoded to Windows-1252. A last line without a line end gets CR LF.

Line splitting needs to accept CR LF, LF and a lone CR, because a lone CR inside a field would otherwise glue two lines into one value. A missing or empty file still gets the header and then the entries. I also want a sanity cap on how much of the file is read. A file that exists but cannot be read, such as a directory in its place, must raise EStreamError and leave Modified set. Otherwise the user's file would be replaced by a bare list.

Because the save now clears Modified, SaveAlternatesList takes a non-const reference. The header comments should describe the new rules, and the destructor gets the Modified guard. Other callers of SaveAlternatesList or Clear probably need a look for the signature change.

The tests should pin down byte-for-byte output for a file that mixes all of these cases. Reloading the saved file must give the same entries as the list, and a second save must reproduce the file exactly. Modified must behave as described around Put and the save. The directory case must throw and leave the directory in place. The existing header test should first remove any leftover file, so that it really exercises the from-scratch path.